When a texture script names its colour or alpha map with the wrong letter case, the data layer still finds the image by ignoring case. The author is never told, so the slip stays hidden until it breaks somewhere case matters. The author tools should warn about such a name on the script line that wrote that map.

In LoadTextureScript, texture->Load() reads both maps in one call. Afterwards the code only checks for an image load problem and reports it on the line of the map. Now the back ends record each read that succeeded only by ignoring case, and ScriptDiagnostics has AddCaseWarning, which files the warning at the innermost naming. Here that naming has to be the right map's line, so I take the size of CaseMatches() before Load and walk the new entries afterwards. I can't wrap each map's read in its own naming scope, because Load reads them together. So I pick the line by comparing each match's asked name with the map names. The back ends record asked with '\' read as '/', so I compare against the same slash-converted form of each map name.

A match counts as the alpha map only when it equals the alpha name and not the colour name. If both maps name the same file, or the match fits neither, it falls back to colorMapLine. When both maps are one file read twice, AddCaseWarning already drops the duplicate, since the file, line and message are all the same. A test should cover a lowercase alpha map name and check the warning lands on alphaMapLine. It should also cover a shared file and check it produces exactly one warning.